Each command family's rows of the setup dispatch table are built at run time today. Each call fills a vector, and every handler is wrapped in a std::function closure. This happens even though the rows never change. The rows should be constant data that is written down once, with plain function pointers as handlers. The registry family, like the others, should stop allocating and copying closures just to describe itself.

Right now RegistryCommandRows returns a braced list that becomes a std::vector<CommandEntry>, so every call allocates. Plain and LineOnly are ordinary functions. Plain takes a std::function and returns a capturing lambda as a CommandHandler. LineOnly wraps its pointer in a second lambda and hands that to Plain. Families whose handlers don't exist yet pass a default-constructed CommandHandler named `later`. None of this can be constant, because the handlers are closures. I'm turning Plain and LineOnly into templates on `auto Run`, so Plain<RunCommandWriteRegistryString> is itself a plain function with the handler signature. That lets each family keep a static const array of rows with raw function pointers, where null means not carried out yet, and return a pointer and a count. I prefer this over keeping std::function with a static vector, because that would still build closures at startup and would not be truly constant.

Every family has to move over at once: prompt, file, script, restart, execute, elevation, and the families that still use `later` and now use nullptr. The out-of-line Plain/LineOnly in the .cpp go away. Whatever consumes CommandRows, probably ProgramCommands() or CommandTable, still needs a look so it iterates the pointer and count and converts to CommandEntry. It must also treat a null handler the way it treated an empty one. Tests should check that every registry name resolves with its traits, and that a null-handler row is still reported as not carried out.